The registered-reinsurer checks for quadros 84 and 89 build each report by writing fields of the form's shared report variables one at a time and then reporting. Any field a check does not write keeps whatever the previous rule left there. The type check, for example, never sets the key or the operand texts and values, so its reports can carry another rule's data. Each report should hold exactly what the rule says and nothing else, with the wording unchanged. These checks should also be brought into line with the other rule files that are moving to the same reporting style.

Today `registradaInativa` and `registradaTipo` take a reference to `f.Variaveis` and assign only some fields before calling `Reporta(f)`. `registradaInativa` sets `Mensagem`, `TextoOp2`, `TextoOperador`, `Pivot` and `TextoPivot`. `registradaTipo` sets `Mensagem`, `TextoOp2`, `TextoOperador` and `TextoPivot`, and leaves `Pivot` alone. Neither touches `TextoOp1`, `ValorOp1` or `ValorOp2`. Because `Variaveis` is shared state on the form, those untouched fields still hold whatever the last rule wrote. A reinsurer-type failure reported after some numeric comparison can therefore show that comparison's operands, or a stale key. The cause is the write-some-fields pattern itself, not any single check.

Other rule files are moving to a single call, `Relata`, from `rules/Relato.h`. It takes a struct filled with designated initializers. From how those files use it, the field order is `texto1`, `valor1`, `operador`, `texto2`, `valor2`, `mensagem`, `pivot`, `chave`, and C++20 designated initializers must follow that order. I want to check in `Relato.h` that `Relata` really writes every field, leaving the ones I omit empty, before relying on it. The point is that the report describes only this rule. I use it here rather than adding a local helper that clears the fields first. A local helper is the pattern other files are dropping, such as the private `reporta` in the quadro 28 provisions file. It would also leave one more place to forget a field.

Mapping the old names to the new ones needs care, because the names cross over. The old `Pivot`, the numeric key, becomes `chave`. The old `TextoPivot`, the human-readable "Para Código do Ressegurador/SSPE" line, becomes `pivot`. `TextoOp2` becomes `texto2`, `TextoOperador` becomes `operador`, and `Mensagem` becomes `mensagem`. In `registradaInativa` the key stays `QString::number(par.first)`. In `registradaTipo` there was never a key, so I leave `chave` unset and it is probably empty now instead of stale. The long `%1` texts keep their `.arg(QLatin1String(r.quadro))` calls, and the operator string " deve respeitar a seguinte relação " and the single-space operator stay as they are.

The local `RegraRegistrada` struct (`regra`, `quaId`, `quadro`) duplicates a generic rule/quaId/quadro-label descriptor. I replace it with `RegraQuadro` in the two tables, {8848, 360, "89"}, {8850, 354, "84"} and {8849, 360, "89"}, {8851, 354, "84"}, and in both function signatures. This only works if `RegraQuadro` is an aggregate with the same field order and a `quadro` member that `QLatin1String` accepts. I need to confirm where it is declared, probably `Regras.h` or the new header, and that it is reachable through the includes here. The include of `rules/Relato.h` goes next to `Regras.h`.

On edge cases, `registradaInativa` still dedups by `vistos` and still skips reinsurers that are not registered types or are in force. I am not changing the selection logic, only how a failure is reported. The `\r\n` in the type check's pivot text stays as it is. Any callers that read `f.Variaveis` after these checks have run would now see cleared fields. That is probably the intent, but it is worth a look at whoever consumes `Variaveis` outside `Reporta`.

A test should pre-load `f.Variaveis` with non-empty `TextoOp1`, `ValorOp1`, `ValorOp2` and `Pivot`, then trigger a type mismatch for quadro 84. It should assert that the reported operand fields and the key are empty, and that the message, operator, second text and pivot text match the previous wording exactly. A second case should trigger the inactive-reinsurer check for quadro 89. It should assert that the key equals the reinsurer code and that the pivot text reads "(Para Código do Ressegurador/SSPE: <code>)". It should also check that a reinsurer listed on several rows is reported once.